When only a few pages are rendered, the work does not split evenly across the cores. Three pages on two cores leave one core idle while the other finishes its second page. Short ranges should give every core an equal share, and each page must still look exactly as it does when rendered whole.

Today the Renderer constructor sets bandCount to the larger of 1 and workers divided by the page count. That splits pages into bands only when there are at least twice as many workers as pages. Three pages on two workers give one band per page, so the last page runs alone. Three pages on four workers also stay whole, which leaves one core unused. I want the total number of bands to be a multiple of the worker count. If each page gets workers / gcd(pages, workers) bands, the total is the least common multiple of the two, so every worker gets the same number of bands. Three pages on two cores then make six half pages. Banding has a cost, though, because each band interprets the whole page again. Once pages reach twice the worker count, the imbalance is small next to that cost, so I keep whole pages there. With one worker, the gcd is 1 and the result is one band per page. I need std::gcd, which means including <numeric>.

The existing test only compares a single page rendered alone with the same page inside a two-page range. I will generalise it. It renders a range long enough to stay whole: 2 * max(2, idealThreadCount) pages. This probably matches the worker count, but that needs a check. Each page carries its own number in the text. The test then renders ranges of 1 and 3 pages and checks every page's height and its pixel-exact equality with the whole rendering, including the rotated and one-pixel-high cases.